Watching a recorded replay in the window always starts from the first frame, so getting to a late moment means sitting through everything before it in real time. I want the replay command to take a start time in seconds (`--seek`). The run should open at that point, already played up to it, and go on from there. If the time is at or past the end of the recording, it should fail with a clear usage error.

Today main loads the replay and copies its recorded fullScreen and keyboard choices into the options. It wraps the real platform in a ReplayingPlatform built on the script, then calls CGameApp::Run with no starting state. Every frame is replayed at window pace. To seek, I convert line.seekSeconds to idle calls using platform::sdl::kFramesPerSecond. If the result is at or past replay.script.Length(), I reject it with a message giving the recording's length in whole seconds and return kUsageErrorStatus.

Otherwise I play the first `skipped` calls on a HeadlessPlatform through PlayAhead. That runs as fast as it can and returns a Snapshot, so I don't have to add fast-forward logic to the SDL loop. Next, ReplayingPlatform::SkipTo moves the script cursor, and Run receives the snapshot, so the window picks up exactly where the headless run stopped. The offscreen run has to use the same options, otherwise it diverges. If PlayAhead returns nothing because the game did not start, I probably fall back to a plain run. A seek of 0 or no seek keeps today's behaviour.

A test should check that a seeked run matches a full run from that call on. It should also pin the boundary: `skipped` equal to Length() is an error. Run still has to accept a snapshot pointer, which needs checking.